When the dictionaries' atoms serve as the block vectors (BlockVectors::kAtoms), the pursuit step still computes and stores a full set of edge samples for every atom. That costs edgeLength doubles per atom in memory, plus time to fill them, on a path where the atoms are already fully described by their dictionary column indices. The rate-control estimate should place each block's edge samples directly from the dictionaries and the chosen atoms in that mode. The results must stay bit-for-bit the same as the full reconstruction (placeAtoms) produces.

Today, pursueBlocks sizes atoms.edges at total × edgeLength, zero-filled, in every mode. In takeCoefficients, the vectors path writes the edges with vectorEdges from the pursuit's own vectors. The kAtoms path calls atomEdges once per atom, writing the products dy[row]·dx[col] at each edge position. estimateBlock later reads those stored edges and sums them with the coefficients in placeBlockEdges. With kAtoms, everything atomEdges stores can be read straight out of Dy and Dx using yIndex and xIndex, which are already kept. The stored array is pure duplication, and it scales with the atom count.

I am removing atomEdges. In its place comes a placement routine that works from the dictionaries and sums c·(dy[i]·dx[cols−1]) down the last column and c·(dy[rows−1]·dx[j]) along the last row, corner excluded. It must add in the same order and with the same parenthesisation that placeAtoms uses, so the estimate's edges match the decoder exactly. I am pulling the plane-writing tail of placeBlockEdges into a shared helper, so both routines write the same layout. Another approach would keep per-atom edges and just build them lazily, but that keeps the storage the change exists to remove.

In pursueBlocks, I will only assign atoms.edges when the dictionary is not kAtoms, and the header comment should say the array is empty there. takeCoefficients then stops touching edges in the kAtoms branch and still takes firstSum from the first atom via ScanBasis::atomVector. estimateBlock has to branch on d.vectors, passing yIndex and xIndex offset by base. Any other reader of atoms.edges still needs a look, since in this mode it is now empty. The new routine uses a fixed sums buffer of 2·64, which presumably depends on block dimensions staying within 64. I should confirm that bound.

The existing test compares atomEdges with vectorEdges, so it has to change. It should instead place edges both ways into planes pre-filled with −1, require the two results to be equal, and require that edge positions equal placeAtoms' output while all other positions stay −1.